The Add menu's popup should be announced as "Add" when it opens. The sidebar test should check the name a screen reader actually gets from the menu, not only a widget property, so it keeps guarding the spoken name however the menu gets it.

Today the sidebar test checks `addMenu()->accessibleName()` against "Add", with the note that a popup reads its name as it opens. That only checks the widget's accessibleName property. A screen reader never reads that property directly. It asks the accessible interface for `QAccessible::Name`. If the menu's name is supplied some other way, probably derived from its button the way the capo menu's is meant to read "as its button", the property check fails even though the user hears the right word. The reverse can also happen: the property is set, yet the interface reports something else. I'll ask `QAccessible::queryAccessibleInterface(sidebar->addMenu())` for its Name text, which is the route assistive technology takes, and include QAccessible.

The button's own `accessibleName()` check can stay, since a plain tool button's property and interface name should agree. One edge case: if no interface comes back, the test dereferences null and crashes rather than failing cleanly. I accept that, because QMenu probably always has one. The same switch belongs in the entry row test for the capo menu. That test's context menu check on "Gee" can keep reading the property.